The transformation stage now formats stations in batches, each piece a string of whole report lines or TEMP5.DAT records. Passing those pieces through the text output copies every byte into its buffer first. Large pieces should go straight out, with output byte-for-byte unchanged.

Today BufferedText takes text through put, line and write, and write copies into the 1 MiB buffer, probably falling back to writeLarge for big inputs. The new TransformSteps produces a piece of text per batch piece, and for those pieces the copy is wasted work, since each is already complete and contiguous. I'll add a block entry point. Below 1 << 15 bytes it just calls write, because a small copy is cheaper than a separate write. At or above that size it calls writeDirect, which flushes what is buffered and then drains the block itself.

Ordering matters most here. The flush must come first so that earlier buffered text precedes the block. If drain fails, failed_ is set, and once failed_ is set further direct blocks are skipped, which keeps errors sticky the way the rest of the class presumably does. The callers in the transformation code need to switch to block. The test that runs thousands of stations in batches should pin down that the report and TEMP5.DAT match an uninterrupted run exactly.